When a scope switch picks a random target, such as `ally = { ... }`, its full description can head the lines for one ally with another ally's name. The heading and the lines under it should always name the same country, or the event text misleads the player.

Today `CContextEffect::GetCompleteDesc` builds its header by calling `GetDesc(scope)`, which resolves `m_Target.GetScope(scope)` itself. It then resolves `m_Target.GetScope(scope)` a second time for the children. For a target like `ally` that draws from the scope's generator, the two calls can land on different countries. The header says "(Corvalle): " while the lines describe Ebersholt. The fix is to resolve the target once in `GetCompleteDesc` and build both the header and the children from that single scope. I move the header formatting into a private static `Header(CEventScope const&)`. `GetDesc` becomes `Header(m_Target.GetScope(scope))`, so its output is unchanged. An invalid target or one without a country still gives an empty header. If the children description is empty, the whole result is still empty.

The class declaration needs the new static member. For the test, I use a country with two allies and advance the generator until two consecutive draws would pick different allies. Then I check that the description's header names the same ally its line talks about.